On systems without /proc, DVD export hands its child program descriptor paths that lead nowhere, so the streams it prepares cannot be reached. The export should still hand over a name that reaches the file it opened, and work without /proc like it does with it.

Today prepareStream opens a fresh file with openFreshFile, keeps the descriptor in streams under the output name, and hands out descriptorPath(fd). streamFile does the same for a kept stream. The header already admits that descriptorPath only leads to the open file where /proc exists; descriptorPathReaches returns false otherwise. So on a system without /proc the child program is told to open a path that does not exist. The FFmpeg side has the same problem with the partial movie and the mixed sound, so I am adding one shared helper, pathReaching(fd, name), rather than patching each caller on its own. It returns the descriptor path when that reaches the file. Otherwise it returns the given name, but only if stat on that name matches fstat on the descriptor by device and inode. If the name is empty or no longer matches, it returns an empty string.

In this file both call sites pass output, which is the name the stream was created under. For prepareStream I still need to check how the caller treats an empty through path. The helper tests should pin down three cases: with /proc faked absent, a file under its own name is reached by that name; a file that was removed or replaced gives an empty string; and the FFmpeg export without /proc produces a movie that has sound.